The screensaver only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. If the variable is set but the display cannot be reached, or the display goes away while it runs, Qt aborts noisily. The saver should exit quietly in both cases.

In the non-Windows branch of main, the parameters come from argv, and the program returns 0 only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. That tests whether a variable exists, not whether a display can be reached. A stale DISPLAY, for example from a closed X session or a dead forwarded connection, passes the check. QApplication then fails to connect and aborts. There is also nothing to handle the display going away after startup, which probably leads to the same kind of abort mid-run.

I will replace the inline getenv test with a real reachability probe, SaverDisplayReachable, and a second call, EndQuietlyWhenTheDisplayGoes, which sets up a quiet exit if the display is lost later. Both go in a new display_check header under platform/saver, so main stays short and other Qt entry points can reuse them. The probe probably still needs to respect QT_QPA_PLATFORM values such as offscreen, which need no display. Tests should cover four cases: no variables set, an unreachable DISPLAY, an offscreen platform, and a working display.